When two copies of the rack app share one settings file, neither sees what the other saves. Each keeps its own view until it restarts and may later save over the other's change. A running copy should pick up another copy's saves to the shared file within about a second, even while minimised, so the copies stay in step.

Today real_services hands RackServices a load and a save that both go through a shared SettingsStore. Nothing tells the app that the file changed on disk. The app's services struct is gaining two entries. One is a settings_changed check that reports true once per new change. The other is a reload that reads the file again without keeping anything from a rejected file. I fill both in here. The reload calls load_settings() directly and not the store, because the store probably remembers a rejected file, and a rejected read now is not the one to keep. The watch is a platform::FileWatch on settings_path(). I build it only when a path exists and is not empty, since an empty HALVORAN_RACK_CONFIG names no file. In that case settings_changed stays empty, and the app treats that as "not watched".

The watch fires on this copy's own saves too. The app side compares the reloaded settings with save_.saved, so my wiring needs no filtering. Holding the FileWatch in a shared_ptr keeps the std::function copyable. Tests drive fakes for these two entries, so this file only needs a look that it builds and links with file_watch.h.